When the serial link is lost while another window is in a fixed-time wait, the lost-port notice should wait until that wait ends rather than pop up in the middle of it. The port should read as closed, and the wait should still end on time. This case needs test coverage.

The portClosedOrLost test today covers two paths: how == 0 closes the port through m_link->closePort(). Every other value drops the line with m_drive->dropLink() and waits on the isOpenSerial signal. Neither path checks what happens when the loss lands while some other code is inside a timed pause. In that case the notice could open a modal box that stalls or stretches the wait, or it could get lost. I am adding a how == 3 branch. It schedules dropLink with a zero-delay QTimer::singleShot on m_link so the drop fires from inside BoundedWait::pause(1000). After the pause it asserts two things: isPortOpen() is already false, and m_boxes->count() is still 0. That pins down that the port state has changed by the end of the wait, but no box is raised during or right at the end of the wait.

Scheduling the drop through the timer is what puts the loss inside the nested wait. Calling dropLink directly before the pause would not test this. Whether the notice opens later probably needs a follow-up check, and I still need to add 3 to the test's data rows. The lambda captures by reference, so it relies on the test fixture staying alive until the timer fires, and the pause ensures that.